In the receive area's text display, only a carriage return starts a new line, and line feeds are dropped. A device that ends lines with LF alone therefore shows everything run together on one line. Users should be able to pick what ends a line: CR, LF, the CR LF pair, or any of them. The choice should be saved with the display settings. A CR LF pair should give exactly one line break even when its two bytes arrive in separate reads.

Today AppendDisplayPiece turns each byte into its display form. In hex mode that is "%02X ". In text mode the table passes 20-7E, 09 and A0-FF through, 0D becomes "\r\n", 0A is dropped, and every other byte becomes ".". CR is the only rule, so LF-only streams never break. Under CRLF or ANY, deciding what an LF means depends on whether the byte before it was CR, and that byte may have come in the previous read. So I need a small state that the caller keeps from one call to the next: the chosen rule plus an afterCR flag. The view will probably hold one. I keep the old four-argument overload by wrapping a default CR state, so existing callers and tests don't change. Hex output resets afterCR, so a switch back to text does not join a stale CR.

For settings, names map both ways: "CR", "LF", "CRLF", "ANY", and anything unknown reads as CR. The dialog still needs a menu entry and a profile key. Tests should feed the same bytes at every read size, from 1 up to the whole length, and get identical output. They should cover CR LF, LF CR, CR CR LF, a trailing CR, and lowercase names falling back to CR.